When a followed link answers with a picture that the crawl will keep, the HTTP browser reads only its first bytes. The download thread then fetches the same picture a second time. Such a picture should be read in full once, and that one answer should serve as its download. This saves a request and bandwidth for each such link.

Today HttpBrowser's Load thread calls FetchPage, which stops a picture answer after its head. It then builds a picture document that holds only the URL and the size read from those bytes. HarvestPictures queues the picture, and the download thread fetches it again. The browser has no way of knowing whether the harvest wants the picture, so it cannot decide to read the rest. I want to give the browser a predicate, KeepPictures, that takes a URL and a size. CrawlDriver supplies it from the task's harvest rules. The browser turns it into FetchPage's head-based KeepPicture by calling PictureSizeFromHeader, and stores it so that each Load gets a copy.

The predicate runs on the load thread, so the copy has to be captured by value. The base WebBrowser ignores the call, so the embedded browser still downloads in the usual way. An empty predicate must clear the member. A whole body goes into pictureBody, and WalkPage hands it to the spool only for the URLs that this harvest newly listed. Tests should pin four things down. A wanted picture's document carries the full bytes. An unwanted one leaves pictureBody empty. A non-200 or truncated answer keeps nothing, which is FetchPage's contract. KeepPictures with an empty function goes back to reading the head only.